Setting up the coefficient matrix of large models is slow and uses too much memory. Adding elements one at a time during the hash phase waits on memory for every probe of a very large table. Compressing then sorts every stored triplet against every other. Afterwards the compressed arrays stay at the full hash capacity. Assembly should become faster and the compressed store should be sized to what it holds. Stored values, their order and their row starts must stay exactly as they are today.

Right now the hash phase calls EBMME once per element. Each call works out the home slot and probes linearly, and on a table of hundreds of megabytes nearly every probe is a cache miss. Yet a record's elements are all known before any of them is added. So I want an entry point that takes a whole record's elements as a span of a small Element type, with i <= j. It computes their home slots first, keeps them in a reusable `home` vector in State, and prefetches the slots some distance ahead while it adds the elements in their original order. Keeping that order matters: it makes the accumulated values identical bit for bit to what one-by-one EBMME gives. The existing hash_add should take the precomputed home slot instead of recomputing it. The caller that builds the records probably has to gather the pairs into a buffer first, and that still needs a look.

ECLEAN currently squeezes the slots to the front and sorts all of them by (row, column) with a general comparison sort. The row values run from 1 to tdimx, so a counting pass with prefix sums gives each row its section directly. After that only the short rows need sorting by column, each one separately. A row cannot hold the same column twice, because the hash table has already merged duplicates. Every row must contain its diagonal, and after sorting it comes first. Once compressed, IA has tdimx + 1 entries and JA and A hold exactly n. LVEC keeps the capacity the hash phase had, so the documented contract changes.

Tests should build a random matrix with many duplicates and compare it with an ordered-map accumulation: identical values, row starts, the array sizes, and LVEC unchanged.